When a channel list is imported from CSV, the program only asks "N channels will be replaced" before overwriting. It says nothing about channels the list leaves alone or about whether channels outside the list get cleared. Users cannot choose between importing into the listed channel numbers only and taking the list as the whole memory. The paste report has a similar gap. It names only a replaced receive frequency, not the other values the pasted line gave that ended up stored differently. I want the import to offer that choice, and to explain beforehand which channels get replaced, filled, emptied or left alone. After the import, the report should name the emptied channels. The paste report should list every changed value by line, channel, column, pasted text and stored text.

Right now importCsv counts the channels holding data with channelsHoldingData. It builds its question from TextId::ReplaceOneChannelQuestion or ReplaceChannelsQuestion, then calls applyImport with only the imported rows. The placement dialog asks where the rows go but not what happens to the rest of memory. On the paste side, RowOutcome keeps only a skip reason, the pasted receive text and a replaced receive. That is why PasteLine, ReceiveReplaced and PasteLineReplaced exist as texts. Neither path describes the real effect.

Because the import can now also empty channels, one replace count is not enough. I'll put a second group in the placement dialog, with "into its numbers" as the default and "whole list" as the alternative. Each option gets a detail label, which is also set as its accessible description. I'll work out an effect with the replaced, filled, emptied and left counts before applying anything. The question is asked only when the effect loses data, so a plain fill into empty slots stays quiet. The emptied channels are added to the report as a comma-joined list of labels. I'll also take the current channel from a callback instead of reading document.editing directly, falling back to channel::kFirst.

For paste, I'll record every non-empty pasted value with its field. After the row is written, I'll compare each value against the stored cell text. Frequencies and offsets are compared numerically, so "145.5" matches "145.50000". Everything else is compared as text, and banks are skipped. That generalizes the receive-only report and makes the three old paste texts and the two replace questions obsolete. In this header I drop those ids and add the new ones: the import range 10900 to 10914, which also holds the guide texts that come with this work, and the paste range from 12800 up. The language files need matching entries, and any remaining use of the dropped ids still needs a look.

Tests should cover several cases. Into-numbers must leave unlisted channels untouched. Whole-list must empty them and name them in the report. The question should appear only when data is lost, and Cancel must change nothing. For paste, an offset cut to fit must be reported with both its pasted and stored text, while "145.5" against "145.50000" must not be reported.